The RTT chart in the log viewer breaks down when it is short. With the viewer now a fixed size and the legend taking more room, the chart often gets little height, and then its RTT axis labels run into one another, into the "RTT (ms)" title, and into the time labels along the bottom. The chart should stay readable at smaller heights. It should show fewer RTT steps when there is no room for four, and its labels should sit clear of the title and the time axis. Its minimum height can then come down, so more of the window is left for the list.

Today `layout()` picks the vertical scale itself. It takes a nice step near a quarter of the largest shown RTT, rounds `maxRtt` up to a multiple of it, and passes that `yMax` to `layoutAxes`. There `layoutAxes` derives a step again, this time from `yMax / 4`, which need not match the first one. Neither choice looks at how tall the plot is, so at a small height four or five labels share a few line-heights and overlap. The plot also starts only 6 pixels below the title line, and the time labels begin 4 pixels below the plot. An RTT label centred on the top or bottom grid line reaches half a line beyond the plot, so once the font's half-height passes those gaps, the top label touches the title and the zero label touches the time row. `minimumSizeHint` asks for eight lines, but that does not prevent this.

I will move the whole choice of scale into `layoutAxes`, which now takes `maxRtt` and records the result in a new `Layout::yMax`. `layout()` then hands `l.yMax` to `layoutServer`, so the axis and the plotted points share a single scale. To fit the steps to the space, I first need the plot height before the plot rectangle exists. I set `half` to `lh / 2 + 2` as the clearance for a label centred on a line, and reserve `half` above the plot (below the title) and `half` below it (above the time labels). The plot height is then the widget height minus the two margins, three lines and two `half`s. That equals the height of the rectangle I build afterwards, so the two stay in step. The time labels' `top` moves from `p.bottom() + 4` to `p.bottom() + half` to match.

I start from the usual step near a quarter of `maxRtt`. While one step would cover fewer than `lh + 2` pixels, I move to the next nice step, `niceStep(step + 1.0)`. Each step is scored against its own top, the rounded-up multiple clamped at 1 << 30, because a coarser step can raise `yMax` and change the spacing. I could have divided the plot height by the line height to get a step count, but the rounding to nice values makes that count unreliable. A loop that measures the real spacing is simpler and exact. I still need to check that `niceStep(step + 1.0)` always returns something strictly larger, or the loop could stall.

For edge cases, a tiny or negative plot height keeps the condition true. The loop must then end on the `step < (1 << 30)` bound, and the existing early return for a plot under 2 pixels handles what is left. When `maxRtt` is 0, the `max(1, …)` keeps `yMax` at one step. The label-width pass over 0..`yMax` now runs with the final step, so the left margin matches the labels actually drawn. With labels kept apart this way, I can lower the minimum height from eight lines to six.

A test should lay the chart out at several heights and check four things. Adjacent RTT grid lines should be at least `lh + 2` apart, and `l.yMax` should be at least the largest shown RTT. The top RTT label rectangle should not intersect the title, and the bottom one should not intersect any time or date label. At the minimum size hint the plot should still be drawn. Points laid out by `layoutServer` should also fall inside the plot at the new `yMax`.